When a change log arrives in the background, for example the latest one fetched from the server, loading it still makes the GUI thread do the heavy part. The log is fitted to the show, its playback plan is compiled, and the log it replaces is destroyed, all there, which can stall the interface on large shows. The fitting and compiling should be able to happen off the GUI thread, and the replaced log should come back so it can be freed elsewhere. The loaded result must match what reading the file would give: the same fixes and the same load reports, even if the engine that prepared it has since gone.

Today `SetChangelog` builds the absolute path and calls `editor.SetChangeLog`. Then `AfterLogLoaded` runs under `ActiveChangeLogMutex`. It creates a song log per song, resets click values that the meters do not allow to the first allowed value, and gathers the tempo-scale warnings, click edit lines and fixed-event reports into members. Finally `Rebuild` compiles the plan with `++generation` and publishes it. All of this runs on the GUI thread, and the old log simply disappears inside the editor.

The fitting only needs the show and a log, so I move it into a free function, `FitToShow`. It returns a `LoadReports` value instead of writing members, and `AfterLogLoaded` becomes a call to it followed by `TakeReports`. Compiling needs the show and a plan number. `generation` is a plain `uint64_t` that only the GUI thread touches. A worker thread must number plans too, or plan generations could collide, so it becomes a shared atomic. The preparer is a lambda that captures the show pointer and that shared counter, never `impl_`. That way it keeps working if the engine is destroyed while the worker runs. It returns a `FittedLog`, a `PreparedChangelog` subclass holding the fitted log, its reports and its plan.

On the GUI side, `Install` takes over the common part of `SetChangelog`. It resolves the path against `showFolder`, swaps the log in and returns the replaced one, and it needs the editor to hand back what it replaces: `ExchangeChangeLog` still needs a look. If a plan is passed in, it only takes the reports and publishes the plan. Otherwise it fits and compiles as before. I split `Rebuild` into `Compile` plus a `Publish` step so both paths hand the plan to the engine thread the same way.

The important edge case is a prepared log that does not belong to this engine. It could have come from a different preparer type, or from an engine that has since been replaced. Its plan refers to another show object. So `SetPreparedChangelog` uses the ready-made plan only when the dynamic cast succeeds and `plan->show == impl_->show`. In any other case it installs the log fresh and fits it here. But the other engine's fit has already changed the bad click values. This engine's fit would then find nothing to report, and the click edit log would silently lose those lines. So I prepend the other engine's click lines to whatever this fit produces. The inverted-loop, removed and renamed reports come from the log's own load report, so they probably survive the move unchanged.

Returning the replaced log matters beyond freeing it off-thread. Views may still hold pointers into its records. The caller keeps it in a retired list until those views let go, then frees it on a background task. The controller also has to ask the preparer for a prepared log, and fall back to the parsed log or the file name when there is none.

The test should prepare a log containing an inverted loop and a click value the meters reject. It should do so on a separate thread, in two rows: with this engine's preparer, and with one from another engine that is reset before loading. After `SetPreparedChangelog`, the filename must be the absolute path of the file in the show folder, and the version, inverted-loop count and description, tempo warnings and click edit log must equal what an engine reports after reading the same text from a file. The click lines must name L6 and "changed to 8", and the click itself must now be 8. A pointer taken into the old log's markers must still be valid in the returned log.